Each bridge's DHCP client outlives the configuration that asked for it. If a reconfigure drops a port group, that group's udhcpc keeps running. It holds the group's namespace, and the member interfaces stay trapped there. If a link stops asking for DHCP, its client also keeps running. After the daemon restarts, the manager does not recognise the client already on a bridge, so it starts a rival one that writes the same pid file. I want a reconfigure to fully release a dropped port group and stop clients that are no longer wanted. A restarted daemon should take over the client it finds instead of starting a second one.

Today `configure` just clears `portGroups` and rebuilds from the new description, so nothing happens to groups that are gone. Only `destroyConfig` walks the groups and stops each one's DHCP client, disables iptables, releases the members back to the caller's namespace (deleting VLAN members) and finally deletes the namespaces this manager created. `configureDeviceLink` starts a client when an ipv4/dhcp ip_config is present but never stops one when it is absent. `startDhcpClient` trusts only its own `dhcpClients` map and `waitpid(..., WNOHANG)`, which means nothing for a process that is not our child. A client left by a previous run of the daemon is therefore invisible, and we spawn a second one on the same bridge.

I'll move the per-group body of `destroyConfig` into `tearDownPortGroup(platform, group, dropNamespace)`, which changes `platform` from a pointer to a reference. `destroyConfig` calls it with `dropNamespace` false and keeps its bulk namespace deletion afterwards. `configure`, before clearing `portGroups`, computes the port group links once. It derives the overlay name for each "device" link with the same index counting the build loop uses, and tears down, with `dropNamespace` true, every recorded group whose `ovl_ns` is not in that set. With `dropNamespace` true, the namespace is deleted only if `createdNamespaces.erase` actually removed it, so a namespace someone else made stays put. The link list is reused by the build loop so both passes number the links identically, and the index is reset to 1 before the build loop. `destroyConfig` also drains any leftover `dhcpClients` entries.

In `configureDeviceLink` I'll first decide whether any ip_config wants ipv4 DHCP and then call either start or stop. That way a link that dropped DHCP loses a client an earlier configure started. For adoption, `startDhcpClient` runs inside the group's namespace. If the recorded pid no longer runs, it asks `verifiedDhcpClient` for a pid-file client. If that client lives in this thread's namespace (`inThreadNetworkNamespace`), it is recorded and kept. Otherwise it belongs to a namespace that is gone, would still pin that namespace and write this bridge's pid file, so it is terminated before a new one starts.

Plain `kill` plus waiting with `waitProcess` is not enough once adopted processes exist, because they are not our children. The process helpers therefore gain `processRuns`, which uses waitpid for children and falls back to the state letter in /proc/<pid>/stat for others, treating Z and X as ended. They also gain `terminateProcess`, which sends SIGTERM, waits up to 5 seconds, and escalates to SIGKILL. `stopDhcpClient` uses it for both the pid-file client and the recorded pid when they differ. The recorded pid still matters for a client that has not written its pid file yet. With `kill` gone from this file, the csignal include can go too.

Edge cases: a group whose namespace cannot be joined is logged and skipped, but its namespace is still deleted if we made it. A pid file naming a reused pid is guarded by the verification in `verifiedDhcpClient`. A recorded pid that has already exited is reaped by `processRuns` rather than being left as a zombie. The header comment describing DHCP client ownership needs updating to mention adoption and the reconfigure stops.

A sandbox test should configure two DHCP device links and expect one client each on hipbr1 and hipbr2. It should then reconfigure with only the first link and expect the second client gone and its member back. Next, a fresh manager should configure and adopt the running client, so the count stays at one. Finally, teardown should leave no clients. A test helper needs to kill any clients left over so they cannot hold namespaces after a failure.